When a KiCad design keeps its part numbers in the symbols' Value, naming that field with --part-number-field Value takes nothing. Every component is then reported as having no part number, even though each visibly has a value. A KiCad netlist stores a symbol's Value as the component's value rather than among its other fields, so the lookup never finds it. Value should work like any other field name for KiCad designs. Separately, the "no component has a … property" notice should name the design file the same way other messages do.

Today `Valued` looks only among a component's properties via `findProperty`. It returns the `Property` when one of that name has a non-empty value. `TakePartNumbers` tries each requested field through it and copies `chosen->value` into the new "Part Number". For a KiCad netlist, the Value field never becomes a property, because the reader keeps it in the component's `device` text. So asking for "Value" quietly yields nothing for every component.

I'll have `Valued` return the `Text` it found instead of the `Property`, since all its callers want is the text. Then the device can be returned as well. The fallback applies only when the design came from KiCad (`design.fromKicad`) and the name is exactly "Value". It also applies only when no property of that name exists and the device is non-empty. Two other fixes were possible: putting the value into the properties when the netlist is read, or special-casing it in `TakePartNumbers`. The first would change what every other consumer sees, and the second would duplicate the "non-empty" rule. Keeping the rule inside `Valued` means the check that skips components already holding a part number goes through the same path. In `TakePartNumbers`, `chosen` becomes a `Text` pointer and the value is copied by dereference. I copy the `Text` before the properties vector grows, as the code already does, so the pointer into `properties` does not dangle.

Edge cases matter here. A property literally named Value that is present but empty still counts as empty, with no fallback to the device, because an explicit empty field is what the user wrote. The name match is exact and case-sensitive. Non-KiCad designs keep their old behaviour.

For the notice, `NoArticleNotice` should pass the path through `ShownName`, which is probably the same display form the project lookup now uses. I need to include its header. Tests should cover several cases. A KiCad netlist whose Value holds the part number should fill "Part Number" from the device. An empty Value property should stay unfilled. A non-KiCad design with no Value property should be unchanged. The notice should show the path in its shown form.